A result grid that holds a very large text value, such as a column of several megabytes, locks the window up. Drawing that cell means laying out the whole value on one line, and the window stops repainting for seconds. The cell should show only the start of such a value, cut at a character boundary and marked as cut, so the grid stays responsive. The full value must still be available to anything that reads cell text or copies it out. Reading every row in order, as an export does, should also not get slower as the grid grows.

Right now `BindColumn` ties the renderer's "text" property straight to the store's text column, along with the foreground and background colour columns. Whatever string sits in the store goes to the cell renderer unchanged, so a value of megabytes is laid out in full every time the cell is drawn. That layout is what freezes the window. The stored data is fine. Only what the renderer is handed needs to change.

I will leave the attribute mapping alone and add a cell data function on the same renderer. The attributes are applied first, so the function only has to step in when the text is long. It then replaces "text" with a shortened copy. I set the cut at 4000 bytes with a named constant, and I put a comment next to it explaining why it exists. Cutting in the store when rows are appended would look cheaper, but `CellText` and the copy-out actions need the whole value, so the store has to keep it intact. Overriding per draw also means short rows need no work: the attribute has already set their text, and the function leaves it. That matters because one renderer is reused for every row in the column, and a cut text must not leak into the next row.

Cutting at a fixed byte count can land inside a multi-byte UTF-8 sequence. So I step back from the cut while the byte there is a continuation byte, one matching 10xxxxxx, and end the cut before the lead byte of that character. The loop stops at zero. After the cut I add a horizontal ellipsis so the cut is visible. The length check uses `strlen` on each draw. That is linear in the value's length, but it is nothing next to laying the text out. I read the value with `gtk_tree_model_get_value`, which hands back the GValue directly, and release it with `g_value_unset` afterwards.

The second part is `CellText`. An export reads rows in order, and `RowIter` finds a row by position through `gtk_tree_model_iter_nth_child` on every call. I add `ReadRowIter`, which remembers the last row it returned in the mutable members `readRow_` and `readIter_`. A request for that same row reuses the stored iterator. A request for the row after it advances that iterator with `gtk_tree_model_iter_next`. Anything else falls back to `RowIter`. This relies on list store iterators staying valid as long as their rows do. Rows here are only appended, or dropped along with the whole store, so the cache has to be reset to -1 wherever `store_` is replaced. `GrowStore` and `ClearRows` both do that. I still need to check whether anything else reassigns `store_`. `CellText` also moves to `gtk_tree_model_get_value`, which probably saves one extra copy of a huge string compared with `gtk_tree_model_get` followed by building a `std::string`.

`cstring` is needed for `strlen`. The header gains the `ReadRowIter` declaration with a comment on the readers it serves, and the two cache members under one comment explaining when they are valid.

A test should append one row of about ten megabytes and put a two-byte character across the cut, at bytes 3999 and 4000, then append a short row. It should check that `CellText` returns the big value whole. It should then run the column's cell data for each row and read the renderer's text. The first row should come back as 3999 'x' characters followed by the ellipsis and be valid UTF-8. The second row should read "short", which shows that the cut from the first row did not stay on the reused renderer.